The comment above the per-bit addition step in the scalar multiplication says tools/check-constant-time inspects its machine code "in every build". The check probably only runs on the optimised builds of both targets. The comment should state the real scope so readers don't over-trust it.

The comment describes the function that handles bit i (1..255) of the nonce. It says the function has no branch, that everything the nonce decides is a mask, and that it is kept out of line so the constant-time check can find it. It also claims tools/check-constant-time looks at that machine code in every build. From what I understand of how the check is wired, it probably inspects only the optimised builds of each of the two targets, not debug or other configurations. I still need to confirm that in the build setup. Overstating the coverage could lead someone to assume an unoptimised build has also been checked for branches, and nothing verifies that.

The fix I'm choosing is to correct the comment, not to extend the tool to every build. I only reword the parenthetical to say "the optimised builds of both targets". I keep the point about staying out of line and leave the code unchanged, so there is no behaviour to test. I should still check that any other comment or document describing the check's scope says the same thing.